The main-window code is split by a layout that no longer matches its roles. The window itself, its start options and the shared run context sit under "mainwnd" next to the folder and menu logic, and the backup dialogs sit loose under "settings". The window shell and its run state should have their own "frame" home, separate from the folder logic. This test, like the others that start a main window, has to keep building and passing after the reorganisation.

This backup test builds a real main window. It fills a data folder with two mails, sets up StartOptions with the recording prompts, the data folder and app::WindowControllers(), then calls MakeMainWindow and OnInitDialog. After that it looks up the receive folder pane for account 0 through run().lists. All of this goes through names in the mainwnd namespace and through headers under mainwnd/ and mainwnd/logic/. Now that the window shell moves to frame, those includes and qualified names stop resolving. The headers become frame/RunContext.h and frame/widgets/MainWindow.h. ControlIds, CurrentFolder and MenuBarTable move up to mainwnd/ directly. The backup headers move to settings/widgets/.

In this file I only fix the spelling and leave the behaviour alone. I write frame::StartOptions, frame::MakeMainWindow and std::unique_ptr<frame::MainWindow> out in full. Two of the other tests add "using namespace frame" next to their mainwnd one, but here full names are clearer because the fixture already qualified everything. The fixture setup stays the same: same options, same OnInitDialog assertion, same pane lookup. So the existing assertions still pin the backup behaviour, and no new test is needed. The sibling tests that start a window need the same include and namespace changes, and the build files probably need a look for the moved headers. A clean compile of the test suite followed by an unchanged pass is the check.